The undo-list gallery's label still shows English text, "Undo 3 Actions" and "Cancel", while the rest of the interface is being translated into Polish. When the user hovers over the undo items, the label should read "Cofnij akcje: 3", and "Anuluj" when nothing is chosen. This keeps the popup consistent with the other Polish captions.

Today, when the mouse moves over the items of a ControlGalleryUndo, the static label with the same id on its popup bar reads "Undo %i Actions" with the count. When no item is hovered, or the selection is hidden, it reads "Cancel". The count comes from the hovered index plus one, so hovering item 2 gives 3. A gallery that sits on no bar changes nothing. The header comment documents these English strings. Other parts of the ribbon are being moved to Polish at the same time, such as "Motywy" and the colour names, so this label should follow.

I'll keep the logic as it is and change only the wording. "Cofnij akcje: %i" puts the number after a colon, which avoids Polish plural agreement that a "%i akcji" form would need for each count. The test should pin the exact text for hovered item 2, for no hover, for a hidden selection and for a gallery on no bar. The header comment needs the new strings too.